Running the same program twice in one process should behave exactly the same both times, but nothing guarantees it yet. A second headless run must not carry over polls, waits, bells or unused scripted keys from the first. A second run in the terminal host must send the terminal exactly the bytes the first did. Test suites and embedders start the machine many times, so leftover state would make results depend on run order.

The headless host keeps its record of the run in one value in its own file. It has to be a value rather than something behind a pointer, because the hooks take no parameter and tests hold on to the state across starts. StartHeadless resets it to a fresh HeadlessHostState, moves the setup's script into Result.KeysLeft, then starts the machine. The record is currently named Run, the same name the new tests give a local lambda and a HostedRun. I rename it to Record so the two read apart, and change every hook that touches it.

The headless test pins more than a clean exit. It scripts "9" so the bell rings, then "1", and adds a key held for poll 1000000 that is never reached, so one key stays in KeysLeft. It asserts the first result has bells, polls, one leftover key and ExitInputEnded. That way the equality is not trivially true between two empty results. It then requires the whole second HeadlessResult to equal the first. I still need to check that HeadlessResult supports ==. For the terminal host, HostedRun gains a count of runs. The test types "a" and then "q" in each run. It requires the output after the first run's last line to repeat the output before it byte for byte, and the terminal to end in its modes as found.